On the synthesis screens, a value typed into a given or assumed box only reaches the model when Calculate is pressed. So File > Save writes the old values, not what the screen shows. Typed values should reach the model on Tab or Enter, as they do on the input screen.

Today Entered_Box makes a yellow box that selects its text on focus and disables the outputs on any change. Nothing else happens until cmd_Calc_Click. On TwoPositionScreen, that method builds the list of Typed boxes inline and hands it to Store_Typed. Between typing and Calculate, the model still holds the old values, so a save misses them. The model also does not know it has unsaved work. My plan is to hang a commit handler on each entered box, using the Commit hook that the On() builder offers. Inside, I find the box's entry in the screen's own list.

Which boxes are typed depends on the screen's mode, so I am adding a pure virtual Typed_Boxes. Calc and commit then share one list, and I am not keeping a second copy that could drift. Box_Commit skips boxes that are not modified. If Store_Typed refuses a box, it calls typed_.Taken on it and writes the value from before back with Put_Length or Put_Angle. If the stored value actually changed, it calls Edited_Synthesis_Inputs, so the synthesis result is withdrawn and the model no longer matches its file. Every subclass, the three-link screen among them, has to implement Typed_Boxes.

Tests should cover four things:
- After Tab, the model holds the typed value and a save writes it.
- A refused entry shows the model's value again.
- An unchanged commit leaves the model still matching its file.
- Calculate still offers unsaved work for saving first.